Some older client folders hold tables that another tool copied along with their row numbers, so a row can sit at rowid 0 or below. For a row at rowid 0, changing or deleting it does nothing and reports that no row matched, so the client cannot be edited or removed. When the file refuses a delete, for example because another tool left a trigger that keeps the row, the delete is still reported as done, and a change can add the new row beside the old one. Every valid rowid should be handled, and a delete that the file keeps should be reported as a failure, with nothing written.

Today `localiza` returns a `Localizada` whose `rowid` defaults to 0, and 0 stands for "no row is the one read". `exclui` deletes only when `l.rowid != 0` and answers 1 or 0 on the same test. `reescreve` returns false when `l.rowid == 0`. Otherwise it deletes the row. It then adds `campos`, either at the old rowid when `mesmachave > 1` or wherever SQLite places it. SQLite does allow rowid 0. A row copied there with its number is found and then treated as absent, so the window can show it but never change or delete it. Negative rowids already pass the `!= 0` test. I still want them tested so that they stay handled.

The fix is to stop using a value from the rowid's own range as the "none" marker. I make `Localizada::rowid` a `std::optional<qint64>`, which needs `<optional>`, and test it for presence. I could have picked another sentinel such as a very negative number, but SQLite allows every 64-bit value, so any sentinel could clash with a real row. An optional states the meaning directly. I still need to check that `localiza` only sets the rowid when a row is actually chosen. It must not leave a default that would now count as found.

The second problem is in `excluilinha`. It runs the DELETE and ignores how many rows it removed. A BEFORE DELETE trigger with `RAISE(IGNORE)` makes that count 0 without any error. `exclui` would then report 1. `reescreve` would go on to insert: with twins the insert probably clashes with the kept row's rowid, and without twins it adds a second row for the key. So `excluilinha` will check `numRowsAffected() == 1`. If the count is anything else, it throws `ErroBanco` of type `Geral`. The message names the table and says the record stayed as it was and nothing was written. It is built through `textoDoTipo` with the file from `arquivoDaConexao`, so the user sees which file refused. The throw happens inside the `Transacao`, which is never confirmed, so I expect it to roll back. The header comments for `Lida`, `reescreve` and `exclui` need updating to describe both behaviours.

On edge cases, rowid 0 and negative rowids have to work with and without a twin under the same code. The twin can sit before or after the row read in table order, including a twin at 0 when the row read is elsewhere. Where a twin exists, the rewritten row must keep its place, so the twin is never touched and a read by key still finds the record just written. After a delete, a second delete must answer 0 and a rewrite must answer false, leaving the table as it was. A trigger that only protects one code must not affect other rows.

The tests insert rows at chosen rowids. For twins, they drop the `clientes_codigo` index first. The tests compare the whole table ordered by rowid before and after each step where a twin or a kept row is involved, so any stray change there shows up. For the kept row, both `reescreve` and `exclui` must throw. The text must contain "nada foi gravado" and the file name, and the table must be unchanged. An insert afterwards must succeed, which shows the failure left no transaction open. Rows of other codes must still be rewritten and deleted normally.

The client window should get matching tests. Opening the record, pressing F6, or F7 then F5 then F6, should act on the first row of code 00009 at rowid 0, at a negative rowid, or with a twin, and leave the twin alone.